The stream writer's append accepts a date or datetime from before 1899-12-31, which has no valid cell serial, and writes it silently. A datetime that has a time of day becomes a bare number, so it probably reads back as a number rather than a date and time. Append should refuse a date before 1899-12-31 with a ValueError naming the column. It should also keep track of which columns of the row held a datetime with a time of day, so those cells are written as dates with times. Plain numbers and midnight datetimes should behave as they do now.

At present `add_cell` converts each item with `py_to_value` and refuses only two things: a row longer than `kMaxCols`, and a non-finite Float. `py_to_value` turns a datetime.date, or a datetime at midnight, into a Date value. It turns a datetime with a time of day into a Float holding the serial plus a fraction. Once converted, that Float cannot be told apart from an ordinary number. Nothing checks the serial either, so a date before serial 0 goes through unchanged.

The shared converter code now has `date_input(object, value)`. It gives back the serial and whether a time is present, and it skips exact ints and floats early, before touching the datetime API. I'll call it in `add_cell` after the NaN check and refuse when `serial < 0`. The message is "column {}: a date before 1899-12-31 (serial 0) cannot be written to a cell", with the column counted from 1. When `with_time` is set, I record the zero-based column. The cell sheet path takes a `first_day` to support the 1904 system. The stream path checks against serial 0, probably because this writer only writes the 1900 date system. I still need to confirm that.

To carry the columns, the row becomes a `RowToStream` that holds `values` and `date_times`, and it replaces the plain vector. `row_of` builds one and reserves space in `values`. `writer_append` passes it to `queue_stream_row`, whose signature and the code that writes a row both need updating to accept it and to give the recorded columns a date-time format. I could keep returning a vector and have the writer check each Value again later. That fails because the Float has already lost its origin by then, and it is cheaper to note the column while the Python object is still at hand.

Tests should pin down the following. datetime(1899,12,30) is refused with the correct column number. datetime(1899,12,31) is accepted. A datetime with a time of day in column 3 is written as a date-time cell. A midnight datetime and a date stay plain dates. Plain floats, ints and float subclasses do not get a date format. An over-long row or NaN still raises as it does today.